When a project is loaded and the user opens a second view with Window > New Window, the new window does not scroll over the whole scene the way the first window does after loading. Every window on a loaded project should be able to scroll across the full scene.

COrvaneView::OnInitialUpdate currently calls the base COpenGLView::OnInitialUpdate and then picks up the main window's status bar. Nothing in it sizes the scroll area. The first view gets the scene size set after loading, probably from the document's load path. A view created later by New Window is not reached by that path, so it keeps whatever default total size it starts with. I could make the document push the size to every view when one is attached, but OnInitialUpdate is the natural hook for a newly attached view. So I will call SetScrollSizes(doc->GetSceneSize()) there when the document exists and the scene width is positive. That guard keeps an empty or unloaded document from getting a zero scroll size. I still need to check whether the height should be part of the guard too.

For the test, I load a project, trigger command 57648 and pump events. Then I check that the active view is a new COrvaneView on the same document, that its GetTotalSize equals GetSceneSize, and that the document now has two views.